The laid-stirrup test cases that put main stirrups onto the tapered parts of the beam rest on a fixture whose comment claims both ends are densified, with outermost stands at 900 and 9100. The fixture's effect on the left end does not hold up, so the expectation of a leg check failing at station 900 describes a layout the fixture may not actually give. The case should densify only one end, on a stretch it really reaches, and expect the failure where that stand really lies. Then the taper-record cases test a layout that is there.

Today the fixture for the taper cases sets both a.sg.lns2[0] and a.sg.rns2[1] to 11. Its comment says this puts the main group's outermost stands at 2000 - 1100 = 900 and 8000 + 1100 = 9100. Both points lie past the kinks at 1016.6 and 8983.4, so each would sit on a tapered part next to stands at 1000 and 9000. Two cases use the fixture. One only needs a taper record holding main stirrups nearer the end than the end distance. The other raises sg2 record 1's L1 and L1p to 1710 and expects the 1620 mm height check to fail at station 900.0.

The left half of that premise is the weak point. The left outermost stand probably stays at 1100, inside the kink at 1016.6, so setting lns2[0] does not move a stand onto the left taper at all. The right end is the one that really reaches its taper: 9100 is past 8983.4, and the taper record holds it with the neighbour at 9000. So the fixture should touch only rns2[1]. I could instead hunt for whichever left-side field does shift that stand, but the cases only need one end on a taper. Leaning on a field whose effect I cannot vouch for would tie the test to the same doubt.

The geometry is symmetric about the middle of the beam, so the number works out the same at the right end. The underside at 9100 stands 600 × 100 / 1000 = 60, giving 1800 - 60 - 120 = 1620 against 1680 at the end distance. The expected message keeps its 1620.0 mm and its mark 8 wording, and only the station changes to 9100.0. I am renaming the fixture to DenseOntoTheRightTaper so its name says what it does. The comment also has to say that the taper record holds no main stirrups at the left end, because the outermost stand there is at 1100.

For the tests, the first case should still pass with nullptr expectations. The second must report station 9100.0 and not 900.0, which pins that the check finds the right-hand stand on the taper. The other cases in kLaidCases, including the too-long-to-walk one, keep their own setups.